When a jump at run time fails, for example a goto to a scene that does not exist, the error report should read like a parse error: "File:" with the same short script name, then "Line:" and "Info:". Today the goto passes the raw file name, not that short name, so the two reports can differ.

ReportError in ParseManager builds its text inline as "Script error", then "File: " with SourceName(position.fileName), "Line: " with the widened statementLine, and "Info: " with the message. The runtime side builds its own report from what GotoCommand stores, and the goto handler passes at->fileName raw. So the file part of a runtime report can differ from a parse-time one. The layout may differ too, which still needs a look.

I'll have ReportError call ScenesManager::ErrorReport with the source name, the line and the widened message, so both paths share one formatter. The goto handler will pass ParseManager::SourceName(at->fileName), falling back to an empty name and line 0 when there is no position. I should check that the runtime error path uses the same helper. The runtime test should expect "File: script.vls\nLine: 15\nInfo: Scene not found: nowhere" in engine.log, which ties the short name to the full layout.